A batch run does avoidable work for every record and can freeze the window. Each record reopens its output file and sets up a new writer. Each hit clears a large fresh buffer, which against a fast server costs more than the hit itself. Storing into a record database runs on the window, so a server that hangs leaves the window dead and cannot be stopped. A server that has timed out once makes every later record wait just as long. A refused store is counted without the database's reason. The run should stay responsive and stoppable, avoid the repeated overhead, and report why stores failed.

Today `AppendToOutput` opens the output file for every record, creating it if needed. It builds a fresh `CMarcFile` with the run's code page, separator and marker, asks `MendOutputOnce` whether this file's torn tail was already mended, writes the record, and closes the file. `HandleOneHit` allocates and zeroes a vector of `kRecordBufferSize` characters for each hit that comes without text. `StoreToDatabase` connects, logs in, opens the database and saves directly on the dialog's thread. It catches only `platform::ComError` and keeps no reason. A hung record server therefore blocks the window, with no way to stop it short of its own time limit. The next record for the same server then waits again.

For outputs, I will make the open file and the writer belong to the run. The new `OutputFile` opens the file, seeks to its end and mends it the first time a name is asked for. After that it hands back the same handle. `StartOutputs` builds one `outputWriter_` from the settings and closes anything left from before. The same file may be reachable under two names, so two handles can point at it. Each append therefore seeks to the end again before writing. Each record must still go in whole or not at all. When a write fails I pass `errno` straight to `StopForFailedOutput`. Nothing runs between the call and reading it, so the old step of saving it before `Close` is no longer needed. I still need to check that the open files are closed at the run's end and when the dialog goes away, not only at the next start.

For hits, a member `hitBuffer_` sized once for the run replaces the per-hit vector. The text is taken up to its terminator, so a shorter record after a longer one should not pick up stale characters, assuming `FirstRecord` terminates what it writes. That assumption deserves a look and a test.

For storing, the calls move onto a `CLiveThread` worker, as the Z39.50 connection already does with its calls. The dialog keeps painting and can stop while it waits. The lambda captures the `store_` objects by shared pointer, plus copies of the server, database, credentials and the record. If the run is stopped mid-call, the worker can still finish with those objects. The dialog then drops the worker, makes fresh objects for the next run, and sets `storeGivenUp_`. It returns `kStoreGivenUp` both for that call and for every later store in the run, since that record may or may not have landed. Inside the worker, `guardedVoid` turns any COM failure into an unanswered result, which still yields -1. Connect and login failures keep their existing messages. The error code and text are captured in every failure the server answers, so `storeReason_` can feed the new reason-bearing end-of-run message.

There is a reconnect subtlety. I clear `storeServerName_` before the call and set it only once connect and login have succeeded. An unanswered call leaves it empty, so the next record reconnects. When the server answers with code 66, meaning no answer within its time limit, I add it to `downStoreServers_` together with the reason. Later stores to it in the same run then fail at once with that reason instead of waiting out the time limit. `StartOutputs` resets that list and `storeGivenUp_`.

Tests should pin down several things. Two records sent to one output name, and to a second name for the same file, must both be appended intact, with the tail mended only once. A run after a failed write writes nothing further. A store answered with code 66 makes the next store to that server return -1 with the reason and without any call being made. A stop during a store yields `kStoreGivenUp`, and so does every later store in that run, while a new run stores normally. Finally, a short hit fetched after a long one must come back without trailing text.